The vendor test doubles repeat the same property-change record logic in several places. The Fujifilm double repeats it, the Sony double repeats it, and the benchmark's Sony double copies it once more. Each copy looks the record up, sets the value and enabled flag under its lock, and in some cases formats the value text. When these copies drift apart, tests and benchmarks quietly model the modules differently. There should be a single shared definition, and the benchmark should use it rather than keep its own copy.

Right now each fake's applyPropertyChange does the same work. It calls propFind(code, true) to get the record locked and returns nullptr if the store lacks it. It then writes value and enabled and calls propUnlock. The Sony-style double also fills valueText with propCopyText from propFormatValueOrNumber, and the other double leaves the text alone. The benchmark's BenchSony has its own copy of the text-filling version. The only real difference between the copies is whether the text gets set. So I'll write a single inline helper in the test-doubles header, applyRecordValue, that takes a withText flag, and have each override call it.

A flag fits better than two helpers or a base class. The bodies differ in only that one line, and the overrides already live in separate classes derived from the real modules. The lookup must still be the locking variant so the writes and the unlock stay paired. The missing-record case must still return nullptr without unlocking anything. The benchmark needs to include the test-doubles header and call the helper through the test_vendor namespace. That header is probably meant to be shared, but I should check it includes everything the helper needs, propCopyText and the formatting call. The existing tests should pin down two things: the text is refreshed only for the double that asked for it, and an unknown code still yields nullptr.